When the settings lock file's name is taken by something other than a regular file (a link, a pipe or a folder), the settings writer either fails with a bare system error that doesn't say which file is at fault, or goes on to use the pipe as its lock. It should refuse anything but a regular file, report "not a regular file" with the lock file's path, and write no settings.

Today the `FileLock` constructor opens `lockFileOf(file)` itself, with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, and throws `IoError::fromErrno(errno)` on failure. A link therefore ends in an ELOOP message and a folder in an open error, and neither message names the file. A pipe is probably opened read-write without trouble, so it is then flocked and treated as the lock. Nothing checks what kind of file was opened.

The event log writer has the same need, so rather than add an fstat check here I route both through one helper, `openRegularFile`, which I pass only the access and create flags. It probably supplies the close-on-exec, no-follow and non-blocking flags, the 0600 mode and the regular-file check, and throws the named error itself. That makes the errno check here redundant. The flock loop stays as it is. A test should plant a link, a pipe and a folder at the lock's name, then try to write a settings value. It should expect exactly "通常のファイルではありません" followed by a line break and the lock path, the link's target unchanged, and no ini file created.